When a client connects with TLS to a server that only speaks plain HTTP, the handshake failure reads as an opaque OpenSSL "wrong version number" library error. Users should instead get a clear message saying the server does not speak TLS, so they can spot the misconfiguration.

Today TlsSession::fail handles SSL_ERROR_SSL by appending lastLibraryError() to the stage prefix. When the peer is a plain HTTP server, its text reply gets parsed as a TLS record, and OpenSSL reports SSL_R_WRONG_VERSION_NUMBER. That is technically correct, but few users will read it as "you pointed TLS at a non-TLS port." I mean to catch that exact case and word the failure plainly, keeping the stage prefix and still naming "wrong version number" so the raw reason can be grepped.

I restrict it to !handshakeDone_. After the handshake this reason would mean something else, and the generic path should keep handling it. I check ERR_peek_last_error() with ERR_GET_REASON rather than matching on message text, and I peek rather than pop, which probably leaves the queue untouched. Every other SSL_ERROR_SSL case, plus the SYSCALL/errno branch, keeps its existing wording. A test should connect a TLS client to a plain HTTP listener and assert the new message, and also check that a different handshake error still yields the library text.